The configuration reference generator builds its key table in one long loop body inside `configurationMarkdown()`. The loop is hard to read, and it carries an odd detail. The fallback text record for keys that have no documentation entry is a function-level static initialised from the loop variable, so it permanently holds whatever key name came first. It also keeps a redundant pointer alias to the current row.

I want the per-key row formatting to be self-contained and readable. The fallback record should no longer be tied to any particular key. The generated Markdown must stay exactly the same as today.

Today `configurationMarkdown()` writes the heading rows of the key table. It then walks `vistrel::configKeyTable()`. For each row it looks up the documentation texts with `configKey`, or falls back to an empty `ConfigKeyInfo`. It builds the type cell from `vistrel::configKeyTypeName` and the default cell from `vistrelDefaultValue`, appending the optional `defaultNote`. The last cell says whether Tavrin writes the key, with or without a label, using the value from `defaultSettings()`.

The fallback is declared `static` inside the loop but initialised with `row.name`. It is therefore built once, from the first row only, and every later miss reuses that first key's name. The fields the formatting reads are `label`, `rangeEn`, `meaningEn` and `defaultNote`, and none of them depend on the row. So output is probably unaffected, but the code suggests per-row state that isn't there. The `facts` pointer is just another name for `row`.

I'll move the body into a small helper in an anonymous namespace that takes one `ConfigKey` and returns its table line. The loop then shrinks to one statement. In the helper, the fallback becomes a genuinely row-independent static with an empty name, which matches how it is actually used. I considered keeping the fallback per-row by dropping `static`. But nothing reads its name, so a constant empty record is the honest form. I'll use `row` directly instead of the alias.

The Tavrin defaults object also moves into the helper. To avoid rebuilding it for every key, I'll make it a function-local static there. That changes it from "computed once per call of `configurationMarkdown`" to "computed once per process". If `defaultSettings()` ever depends on state that can change between calls, this would freeze the first result. I should take a quick look at `defaultSettings()` to confirm it is a pure constant. Lookups for keys missing from it still return an undefined value through `value()`, as before, so the "writes" text behaves the same.

The row format string, the cell escaping through `cell`, and the three branches for the Tavrin column stay as they are. A test should pin the whole generated document to the current output. It should also cover one key that has documentation texts with a label, one written by Tavrin without a label, one not written by Tavrin, and one key absent from the documentation table. That last case checks that the empty fallback still yields empty range and meaning cells and no default note.